The two text conversion functions, MultiByteToWideChar and WideCharToMultiByte, each work out the input length on their own. Each handles the explicit count, the negative "null-terminated" case with its terminator, and the too-long-for-int rejection. The two copies are nearly identical and could quietly drift apart. I want one rule for how input length is determined, shared by both directions, with the same results as today: the same ERROR_INVALID_PARAMETER failure when a terminated input is too long. The driver tests have a similar repeated snippet for recovering an entry's name.

Right now both conversion functions start `len` from the caller's count. When that count is negative, each calls its own length function, `std::strlen` or `std::wcslen`, adds one for the terminator, and fails with ERROR_INVALID_PARAMETER when the result exceeds INT_MAX. The only difference between the two blocks is the character type. I'll pull this into a small helper, overloaded for LPCSTR and LPCWSTR, with a shared core that takes a `std::size_t` length. The core returns length plus one, or -1 when that doesn't fit in an int. Each caller then only checks for a negative result and sets the same error. I prefer a plain overload to a template because there are exactly two character types, and each one needs a different length call anyway.

On the bound, I'll compare `length + 1` against INT_MAX in `size_t` before casting to `long long`. That way the cast only happens on values already known to be small. The one wrap case, a length of SIZE_MAX, isn't a realistic string. A non-negative count is passed through untouched, and any negative count, not only -1, still means "terminated". That matches the old `< 0` test, though the helper's comment mentions only -1, so I'll keep that in mind.

Tests should pin the observable contract in both directions. A negative count converts the text plus its terminator. An explicit count converts exactly that many units, with no terminator added. An invalid-flags call still fails before any length is computed. The over-INT_MAX path needs a string of about 2 GB, so it's probably not worth a routine test. Separately, the three driver tests slice the base name out of the PostScript path with the same `substr` arithmetic. I'll move that into a `BaseName` method on DriverWorld so the tests keep one copy.